In the item editor, the small indicator beside an icon field always shows the same drawn picture, even when the icon is a phone picture the editor could read. Users want to see the actual chosen icon there, so they can tell at a glance which picture they picked.

Today IconIndicator only paints a drawn frame. The animated row's picture moves on a timer while it is shown, and SetShown and Stop control that. Nothing lets a caller hand the indicator a real image. I am giving it a pixmap member and a setter, SetPicture. The setter scales the image to the widget's size with the aspect ratio kept, and a null pixmap brings back the drawn picture. paintEvent draws a held picture centred and returns early; otherwise it falls through to the existing drawing. A hasPicture query lets the panel decide when to clear the picture and lets tests check it. I am keeping the drawn fallback rather than replacing it, because many sources or texts have no readable picture.

Other code has to change with it. IconRowPanel gains ShowPicture, which tracks the text the picture belongs to, and Show clears the picture once the field text no longer matches it. The dialog loads the picture through the phone picture picker after LoadItem and after a pick, but only for the Fs source with non-empty text. One edge case: if the text changes, a stale image must not linger. Another: if image loading fails, the indicator simply keeps its drawn picture. A test should pick disc.gif on the demo phone, assert that the animated indicator hasPicture, and check that the saved phone menu holds the path.